The 4K panel's reply-decoder fuzz target builds its own panel: an offscreen QApplication, the device child type, the Corvane itself, and its controller's timers stopped. It also has its own abort when the device-state guard is left raised. Other fuzz targets and the page and panel test rigs repeat the same setup. Every harness should share one setup and one guard check, with no change to what the fuzzer checks.

Today the fuzzer has a function-local static panel(). The first time it runs it sets QT_QPA_PLATFORM to offscreen, creates a QApplication with a fixed argv, sets DEV_CHILD_TYPE to 0x69, and constructs a Corvane. It then stops every QTimer under the controller, so the heartbeat stays quiet with no device and no event loop. After each input it aborts if updateDevStateEnable is still set, because each decoder raises that guard only while it applies a reply. The test rigs alongside are moving to a shared loopback controller, marker-frame collection and a DevStateGuard. This copy of the fuzz setup probably exists in sibling fuzzers too.

I'll move the setup into a shared header as a templated fuzzPanel<Corvane>(0x69), so the device type stays at the call site and other panels can reuse it. The post-input abort becomes fuzzCheckGuard(). That lets this file drop QApplication, QTimer, cstdlib, model_tables.h and onlyfun.h. The helper has to keep the build-once static behaviour and the timer stopping; otherwise every input pays for construction, or a timer fires mid-run. The size bound of 1 to 1 + 1056 bytes and the mode dispatch stay as they are. For verification, the existing corpus should still run clean, and a decoder that left the guard raised should still abort.